When a file that names its own timecode rate is opened, the rate box is disabled but does not show that file's rate. Make it show the recording's own rate. For files without a rate, make it show the remembered choice. Opening a file must never change the remembered choice.

Today openFile asks fileTimecodeRate for the parser's own rate and only toggles whether rateBox is enabled and what its tooltip says. The box's selection stays wherever it was. A file with its own rate can therefore sit next to a greyed-out box showing some unrelated rate. And after such a file, a file without a rate can show a stale selection instead of the rate in settings_. The fix is to pick the index on every open. If the file has a rate, I match standardRates() by value. If it doesn't, I match the saved name from settings_.timecodeRate() against each entry's name. The entries start at index 1, and index 0 is the fallback when nothing matches. Probably that first item is a "none" or default entry; I should confirm.

Setting the index normally fires the box's change handler. That handler presumably writes the choice back to settings, which would overwrite what the user picked just by opening a file. A QSignalBlocker on rateBox around the change prevents this. Tests should cover three cases. A file with its own rate shows that rate and leaves the saved setting untouched. A following file without a rate shows the saved choice. An unknown saved name falls back to index 0.